The XScreenSaver-style hack command line ignores its display options. "--root -fps" runs on the root window, but the frame counter stays off. Nothing asks for vsync to be disabled. A line with a stray or misspelled word is refused without a word of explanation.

The hack modes should honour -fps and -no-vsync, with one dash or two, and only when those exact words appear. A refused hack line should print its usage once, and a line that runs should never print it. The command-line fuzz target must keep proving these rules for narrow tails, wide tails and joined argv tails alike.

Today the fuzz target's RecordingModes implements RunOnRoot() and RunOnWindow(handle) with no options at all. CheckOneRun checks that at most one mode ran and that the result and handle fit that mode. The shell interface is gaining a HackOptions argument on both hack entry points and a hook that shows the hack usage. This fake has to follow the interface or the target stops building. It is also the right place to state the new rules as properties over arbitrary tails.

In the fake, I store the HackOptions each hack mode receives and count usage calls. Options stay default-constructed unless a hack mode actually runs, so a refused line reports no flags. The count of usages then feeds the checks.

CheckOneRun gains four properties. Usage is shown at most once. If any mode ran, usage is shown zero times. showFps can be set only if the tail contains "-fps", and noVSync only if it contains "-no-vsync". The substring test is deliberately loose. "--fps" contains "-fps", so both spellings pass, and it is only a necessary condition. I do not want the fuzz target to reimplement the parser word by word. The exact rules belong in the table test, which pins the cases that must be refused: "fps", "---fps", "--FPS", "--fps=1", a trailing bare word, and options with no mode. What the fuzzer can state cheaply is that a flag never appears from nothing. I am not asserting that a refused line with Mode::None always shows usage. Non-hack refusals such as "/root" show nothing, and I would rather not encode where that line falls.

CheckOneRun needs the tail to do the substring test, so it takes the text as a new parameter. For the wide run I pass the narrow tail, not the UTF-16 one. ASCII bytes map one to one, and bytes above 127 become characters at 0x100 plus the byte. Those can never form part of "-fps" or "-no-vsync" in either form, so the narrow string is the honest reference. For the path built from argv, I pass the joined string, since that is what ShellMain parsed.

The narrow and wide runs must also agree beyond mode, handle and result. Their usage counts must match, and so must each option flag. Otherwise the two tail types could differ silently on the new behaviour. The header comment of the target should say this too: a refused hack line shows its usage once and a run one never, and the hack options come only from words that name them.

Other shell-mode implementations follow the interface. The X11 one applies the options for the run in memory and prints the usage. The Win32 one still returns -1 and ignores the options. I should build the whole tree to confirm that no other subclass of ShellModes is left on the old signatures.